The drum stem currently takes a fixed fraction of the HPSS residual, the wide band between the harmonic and percussive medians that a separation margin of 3 leaves undecided. The same fraction goes to drums for every bin. That residual holds cymbal and snare decays, but it also holds vibrato, glides and note onsets, which belong to pitched sources. So tonal material leaks into drums, and drum tails leak into the other stems. The residual should instead be split bin by bin, according to whether that bin looks more percussive or more harmonic. This should hold with and without the vocal pass.

Right now computeMasks runs HarmonicPercussiveSplitter with margin 3 and then calls drumMask with a constant residualShare of 0.7. That hands 70% of every residual bin to drums, whatever its content. When the module is not bass, the vocal pass copies parts into a local shared, scales its residual by one minus voiceBand, and calls drumMask again with that same constant. The trouble is that the constant ignores the content of each bin. A glide or a vibrato bin that only missed the margin on the harmonic side still gives 70% to drums.

The split already computes a per-bin percussiveShare, which is the plain soft mask P²/(P²+H²). It decides each bin by which median is larger, without applying the margin. I want to weight the residual by that share and then pass 1.0 as the share argument to drumMask. That way the per-bin weighting fully replaces the constant. I could have kept residualShare and only tuned its value, but any single number misroutes either the drum tails or the tonal residual. A second margin-based split would just recreate the same undecided band. The soft mask is already there, and it is the natural tie-breaker.

On structure, shared has to move out of the vocal block and be built right after the split, so the first drumMask call uses it. The vocal pass then takes the already-weighted shared.residual and multiplies it further by (1 − voiceBand) before recomputing drums, again with 1.0. It must not start again from parts.residual, or the percussive weighting would be lost on the vocal path. The bass module never enters the vocal branch, so it keeps the first drum mask. With residualShare gone, I also remove the constant. While in that block I fix the subBassHz comment, which was on the bassCentreWidth line.

Edge cases: percussiveShare should stay within 0..1, including bins where both medians are zero. I still need to check how the splitter handles that division, because a NaN there would now reach the drum mask directly. Whatever parts of the residual drums do not take should presumably fall to the other stems through their masks. It is worth confirming that the stems still sum to unity. A test should pin down three things. A sustained vibrato tone's residual mostly leaves the drum stem. A decaying cymbal's residual mostly stays in it. And the drum mask with the vocal pass on is never larger than the one without it.